The page forms still expose their widgets as bare public-style members named after the old designer objects: EditName, TreeViewCatalog, Messages, ListBoxPlayLists, TreeViewFiles, Timer1 and so on. Any code can read or reassign them, and nothing in the name tells a reader whether it is a member or something local. Each form should own its widgets as private members under the project's m_ naming. Other forms should reach shared widgets such as the catalog tree and the message area only through read accessors. How the pages look and behave must not change, and that includes the object names the skins rely on.

Right now TFormCreatePlaylist builds its name field in a member called EditName. It uses TreeViewCatalog and Messages directly as if they were plain fields. The catalog tree and the messages object probably live in a shared base, and TFormViewCatalog reaches them the same way. Since the names look like loose public fields, nothing stops a page from reseating them, and a reader can't tell page-owned widgets from inherited ones.

The name field belongs only to this page, so I rename it m_editName. Inherited pieces become calls: TreeViewCatalog() and Messages(). The base class probably keeps them as private members and returns the pointer, but I still need to check that TreeViewCatalog() and Messages() exist there. The alternative is to rename the inherited members to m_ form and make them protected. That still leaves derived pages able to assign them. An accessor keeps ownership in one place, and every call site changes only by a pair of parentheses.

The setObjectName strings stay "EditName", "ListBoxPlayLists", "TreeViewFiles" and "Timer1". Skins and texts probably look widgets up by those names, so renaming the C++ members must not touch them. NameAfter, FinishPage and ForEachTrackNode accept the accessor's return value just as they accepted the field. In SavePlaylist, each of the three Messages()->Show calls keeps its own text pair, and the checks for an empty name, a '/' in the name, ".", "..", and an empty checked set stay as they are. The same sweep covers TFormViewCatalog, TFormPlayList and TFormSelectFiles, including the helper class there that reaches into m_page->m_treeViewFiles. That helper needs friend access or an accessor, which I should check. Headers change along with the sources.

A test should pin down a few things. Each page still finds its widgets by the original object names. Saving with an empty name, a name holding '/', "." or "..", or no checked tracks still shows the matching message and writes nothing. A valid save still writes the checked catalog lines. The build itself confirms that no stale references to the old names remain.